Across the MEC, NPCE and ITE test suites, failure-path tests each end with a hand-written check that the engine has gone back to idle (and one NPCE test checks the link is closed). These checks are scattered and easy to forget: some failure tests have them and others do not. The wanted outcome is that every run, successful or failed, is held to the same end state without each test having to remember to ask for it.

Right now tests such as ProtectedFlashGetsNoRegisterWrite, ChipStuckBusyEndsTheEraseAtItsBound, BlockTheChipDoesNotTakeBreaksTheWrite and RefusedImagesSendNothingTowardsTheChip call ExpectIdle() after their other assertions, sometimes inside a loop over cases. The ITE read and write suites and the NPCE suite do the same, and WrongFlashIdIsRefusedWithItsBytes spells the check out as EXPECT_FALSE on engine->LinkOpen(). The check is part of every run's contract, not of any one scenario, so having it written per test means coverage depends on who wrote each test. I want the shared fixture to enforce it once, probably at teardown and before the next Start within a looping test, so the loops keep their per-iteration coverage. The fixture change itself still needs a look before these calls can go.

With that in place, the explicit calls in these tests become redundant, so I drop them rather than leave two places asserting the same thing. Failure messages from the other assertions are unaffected. Edge cases are the tests that call Start more than once or loop over inputs, such as AnEcThatDoesNotAnswerStopsBeforeThePreparation and OnlyThePcb3FormExaminesTheWriteAddressAnswer. The fixture has to check idle between runs there, or an earlier iteration could leave the link open unnoticed. Tests that deliberately end mid-run, like the busy-read cancel case, need checking so the automatic check does not fire wrongly.